The game scenario test that takes level A through a white fade into level B checks actors, music and the fade. It never checks that a level also gets its scene and collision terrain from its scene folder, or that the terrain everyone queries changes when B takes over. So a level could come up with no floor to stand on, or keep A's floor after the hand-over, and the test would still pass. I want the scenario to catch that. It should also confirm what the screen shows before the fade starts, and it should set up level loading the same way the real host does.

Right now the fixture's MakeData builds the store levels and runs scenec on floor.obj to produce levels_data/floor/floor.r. Nothing produces a collision terrain for that folder. The test body checks A's pool (three actors), the "theme" music, that B is requested, a middle frame at least a third of the way to white, and afterwards B's pool (two actors, id 1 gone) and B's walker moving. The level-data side of a level is never touched. That includes the scene, the terrain and the global current terrain that collision code reads. Actors that walk on a floor depend on all of it, and none of it is checked.

To check the terrain, the floor folder needs a terrain file. I'll run terrainc on the same floor.obj with floor.rt as the output, next to the scene file. I'll assert on its exit code the same way the scenec run is asserted, so a broken tool shows its output in the failure message. Building it from the same mesh keeps the scene and the terrain consistent. It also means the expected height comes straight from the source data. I won't keep a separate fixture.

The host enables load abort on LevelData when it starts. The test should run level loading under the same condition, so SetUp turns it on right after game init. It is probably a process-wide static, so TearDown has to switch it off again. Otherwise it would leak into the other tests in the binary. I'll put that next to the game reset, before the renderer is torn down.

For level A, I'll get Process_GetLevelData(0) and require it to be non-null. Its scene must be non-null and its terrain must exist. GetCurrentTerrain() must be that same terrain object, which shows the level really installed it rather than just holding it. A pointer check alone doesn't prove the terrain is usable, so I'll also probe it. I'll ask GetHeight at (100, 500, -200), a point above the floor, and expect a non-null hit and a height near 0 within 0.01. I'll set height to -1 beforehand so a call that never writes it cannot pass by accident. The probe point only works if floor.obj covers that x/z and sits at height 0. That is probably true, but I should check the mesh before I depend on it.

Before the fade, the frames in A show a clear colour. The comment will call it A's FogColor. I'll pin `before` to exactly 0x60, 0x30, 0x18. That makes the "a third of the way to white" comparison meaningful, because it now has a known starting point. It also catches a level that fails to apply its fog colour to the clear. I still need to confirm those values match what level A declares in the test data.

After the hand-over to B, slot 0's level data must still exist. The current terrain must be B's own terrain, and it must not be null. If A's terrain pointer were still current, or the global were cleared and never set again, this would fail. I'll run these checks before the 60 extra frames, while B's state is fresh. The existing idle and walked checks stay as they are after those frames. The new includes are for LevelData and RTerrain.